The usage guide in the main window does not say which settings file the program is actually reading. A user started with a different settings path cannot tell where to edit parameters. The guide should name the settings file in force, falling back to 配置.ini.

Today the guide text comes from usageGuideHtml(), which takes no arguments, so it cannot mention the settings path from DesktopOptions. I am changing its signature to take the settings file as a QString, defaulting to empty so other callers still compile and the guide falls back to naming 配置.ini. In the DesktopProgram constructor, after the result grids are set up, I look up the QTextBrowser components named 超文本浏览框1 and 超文本浏览框_说明页 and call setHtml with usageGuideHtml(qstringFromGbk(options.settingsPath)). The path is stored in GBK, which is why it goes through qstringFromGbk. If a browser is missing from the window, component() returns null and that name is skipped. Whether the guide was filled in somewhere else before still needs a look, so it is not set twice.

The test builds the program with a temporary settings path. It reads the plain text of 超文本浏览框1 and checks that the path appears. It also checks that every parameter key appears, from 段落字数 to 屏蔽等待, so the guide stays in step with the settings file.